A channel scan on the adapter page does not hold up against what happens around it. When some other USB device, such as a mouse, is pulled mid-scan, the removal handling should leave the scan alone. When the adapter itself is pulled and plugged back in, the window should come back with a usable Scan button. Pressing Connect or DisConnect mid-scan should end the scan cleanly before the connection is switched. And when the adapter never confirms the channel switch at the end of a scan, the user should see that in the message memo, with no dialog. Each of these needs tests.

Today HandlePendingNotices lets a running scan give way to a removal, and that removal stops the scan. A removal notice does not say which device went away, so pulling an unrelated device probably goes through the same path. HidCtlDeviceRemove may then send its probes in the middle of the scan's polls. The comment I want there says that during a scan, and between the channels of an upgrade, only that work talks to the adapter. I need to check what the handler actually does and make it confirm that the adapter is still listed before it touches the scan. The tests have to pin down the observable result.

For the unrelated device, I use the simulator's PlugUnrelatedDevice and UnplugUnrelatedDevice with hotplug notices switched on, so the notice comes from the event loop rather than being handed to the window. I run all three scan modes: UART with its scan frame, CAN with a frame that starts B611000000, and CAN->ESC. Each mode gets a SCOPED_TRACE and a fresh sim::Reset and window. After the pull I wait for at least three more scan polls. Then I check that isScan and m_hSending still hold, the device is open, DevListBox has exactly one entry, and the button still reads Stop. The wire log must contain nothing but scan frames, and the checked boxes must still be 2, 5 and 7. Stopping the scan must then send the route frame first, with channel 2 routed and Timer1 running.

Pulling the adapter itself has two orderings. In the first, the notice arrives between two polls, and the removal path ends the scan. In the second, a poll has already gone out and its read fails before any notice. That case is handled by the read-failure recovery, which ends the scan and also takes the Scan button away. I suspect that second path is where the button fails to come back. I'll drive it with UnplugAfterWrites(1) and notices off, so the recovery has to work alone. Either way I wait until the scan is off, the list is empty and m_hSending is clear. Then I expect the Scan caption, the mode menus enabled, Circle1 dark and the central widget enabled. After plugging "link-8ch" back in, the adapter must be identified as TRAVOBUS again. Clicking channel item 8 must leave btnScan visible and enabled, and a second scan and stop must route channel 2 and reach MARINE_ESC.

For Connect or DisConnect during a scan, the scan should end exactly as Stop ends it. That means the route frame goes first, the menus and caption come back, and the device is released. Only then does m_autoConnect flip. Going off must produce exactly one A905 disconnect command and a dark Circle1. Going on must identify the controller as MARINE_ESC. In both cases no further UART scan frames may go out, and a fresh scan must still work afterwards.

The existing unacknowledged-routing test already checks that the stop ends after six tries with the timer running. I'll add a check that the newest memo line reads the channel caption followed by ": the adapter did not confirm the switch to this channel; scan again". I'll also check that ui.shown stays empty, so no box interrupts the stop. The user should read the failure, not just find it in the log. Where that text is written needs checking.

Test support also moves. I'm moving CheckedChannels and the memo-line helper into the shared fixture so both test files use them. The simulator needs SetHotplugNotices and the unrelated-device calls. I'm using a table of modes or pulls with std::function in a loop rather than separate tests, to keep the three modes and two orderings side by side.